The weighing benchmark reports how many file calls each operation costs (reads, writes, locks, fdatasync). It gets these numbers by intercepting the C library calls inside its own binary. That interception is fragile and exists only in that one benchmark. The storage layer should count its own file calls instead, so the benchmark, and any other tool or test, can read the same figures without hooking libc. Every table, index and maintenance path must still handle errors and retries exactly as before. The counts show whether our sync and round-trip savings are real.

Today every storage source calls the POSIX functions directly: `::pread`, `::pwrite`, `::fdatasync`, `::ftruncate` and `::fstat`. This covers the table code, both index files, the index builder and the maintenance helpers. The weighing benchmark counts those calls from outside. It keeps atomic counters for reads, writes, locks and syncs, and finds the real functions through `dlsym(RTLD_NEXT, ...)`, so its wrappers shadow libc. That only works while the symbols go through dynamic interposition under the exact names it wraps. A static link, a large-file alias, or the compiler handling a call another way would quietly produce wrong counts. The counters also live in the benchmark, so nothing else can use them.

I want the counting inside the storage layer. I'll add a small header in storage with thin functions in a `files` namespace that keep the libc signatures. Each one forwards to the real call and bumps a counter. Every call site then changes from `::pread` to `files::pread`, and likewise for the others. I considered keeping the interposition and simply making it sturdier, but that still ties the measurement to linker behaviour. A per-table counter was another option, but it would miss the maintenance helpers and the index builder, which work on bare descriptors. One shared set of plain functions covers every path with the same edit.

The risky part is errno. Almost every caller reads errno right after the call: the EINTR retry loops in `readAt`, `writeAt`, `preadAll`, `pwriteAll` and the builder's `writeAll`, and the `sysText(errno)` messages. `createMemoFile` also saves errno before `fdatasync` and picks between the two. So each wrapper has to return exactly what the underlying call returns and leave errno as the call set it. The counter update must not touch errno, and an atomic increment doesn't. I also have to settle on counting every attempt, including the ones that end in EINTR and get retried. That matches what the old interposition saw, because it wrapped the raw calls.

Some calls stay direct: `::close` and `::unlink` in the failure paths, and the open calls. The benchmark's categories don't include them, so I'll leave them alone. Locking goes through lock_posix. Whether its fcntl calls already feed a lock counter, or need the same treatment so the "locks" column survives, still needs a look before I delete the benchmark's wrapper. Routing `fstat` and `ftruncate` through the header costs little and keeps every descriptor-level call in one place, even if they don't get their own column.

Beyond the storage sources, the benchmark has to lose its dlsym block and the includes it needed (dlfcn, stdarg, atomic). It reads the new counters instead, and its header comment should say where the numbers come from now. The build may need the new header listed wherever storage sources are declared. Since the functions are probably inline or tiny, I don't expect a measurable cost per call. It's still worth checking that the default build doesn't add any locking around the counters.

A test should open a table, read a record, write one and commit. It should then check that the read, write and sync counters went up by the expected amounts. A second commit with nothing written must not add another sync, because `commit` returns early when `unsynced_` is clear. That early return is exactly what these counters are meant to show. A test of the error path should also confirm that a failing write still carries the right errno into the raised error's text.